Two places report to the unload watcher that an object's destruction is beginning. The load-time marker does it in its own destructor, and the kernel slots do it through a private helper. The null check on the watcher is written out twice. I want one shared way to notify the watcher, so that every destructor reports the same way and test hooks stay consistent.

Right now `LifeMark`'s destructor checks `entry::unloadWatcher` against null and calls it with its name. Separately, the kernel-slot file has its own `unloading` function in an anonymous namespace. It does exactly the same thing, and each slot destructor (Mcl, Mir, Emv, Qvsdc, Gemalto, UnionPay, Jcb) calls it first. Having two copies risks drift, for example if one of them later gains logging or ordering behaviour and the other does not.

I'll declare `entry::unloading(const char*)` in the header next to `unloadWatcher` and define it beside the watcher's definition. `LifeMark` will call it, and the private helper goes away. The slot destructors will then call `entry::unloading`. I'm keeping it a plain function, with no RAII object, because the slots need to notify before `stopTimer()` and not at the end of destruction. Behaviour stays the same: with a null watcher nothing happens. The existing unload-order tests should still pass, so they should record the same name sequence as before, and a null watcher should cause no crash.